The track report decodes each entry's time and context, and converts the trace reply to the ANSI code page, through its own cheap shortcut routines rather than the general text routines. The speed lives only in the report's copies, so every other caller gets the slow path, and the two versions have to be kept in exact agreement by hand. The report should use the general routines directly, and those routines should be just as fast for the texts a trace reply carries.

At the moment RunMethod passes each time and context sub-match through Query_DecodeEntryText, and RunQuery turns the trace into Globals.ReplyText with Query_ReplyToAnsi. Both are report-side fast paths that either handle a text themselves or hand it on to the general routine. Their test only checks that they match Text_UnescapeUnicode and Code_Utf8ToAnsi. I would rather move the fast paths into the general routines than keep a second copy. Text_UnescapeUnicode becomes a dispatcher: a one-pass decoder tries the text first, and anything it declines goes to the existing multi-step decoder, which I rename Unescape_General. Code_Utf8ToAnsi returns ASCII input unchanged, using a check that reads 32 bytes at a time.

In the conversion, the cut at the first zero byte must happen before the ASCII check, so a non-ASCII byte after the zero does not matter. A non-ASCII byte past the first full blocks, or in the tail, must still be caught. Input that is not valid UTF-8, such as a reversed byte order mark, must still come out as it does today. I will add cases for these to the code page tests. The old agreement test becomes a check that both decoder paths match Unescape_General on tricky and random texts. It also needs a test that the one-pass path actually takes typical trace-reply texts, because otherwise every report would quietly use the slow path. After that, query/entry_decoding.h probably has no remaining users and can go.